The built-in synth's drum hits drift against the beat and can only be played from the main thread. The beat's hits should land on exact frames of the audio stream, whose timing comes from the sound server. The beat should also be able to drive a port from its own thread, one thread at a time.

Today MidiPort says it is main-thread only, and Send takes momentUs, a steady-clock time. For the built-in synth that time is turned into a sample position inside AudioOut through the drift and dead-band logic. The audio output is moving to a PulseAudio stream whose frames are counted from the stream's start. The server reports when each frame is heard, so the caller can work out the frame itself with FrameAt. That means the port interface should take a frame and not a time, and -1 should mean "as soon as it can be heard". The built-in port now plays a prerendered hit through PlaySample, so only note-ons with a velocity above zero matter there. CacheDrumPatch renders that hit ahead of the first use.

Callers need to know whether a port places its hits on frames or sends them at once. So I am adding a virtual OnStream() that returns false by default, and the built-in synth overrides it to return true. External ports ignore the frame. I am also loosening the comment to "one thread at a time", because AudioOut now takes its own lock. I forward-declare SampleBuffer, though the new interface does not use it. Every caller of Send still needs a look, so that they pass frames and not µs. A test should pin down that a hit sent at frame N starts at frame N, and that OnStream is false for external ports.